The pay report and the one-day explanation say nothing about meal breaks. A California shift can run 08:04 to 18:00 with no lunch, and the report lists only paid hours and rounded punches. A payroll reviewer has no way to see that the shift broke the meal rule. When the pay config turns on California meal rules, each day that misses a required meal should list that as an exception in the report and as a flagged line in the explanation. The hours should still be paid as worked.

The fixture registers employee 1001 and punches in at 08:04 and out at 18:00. The California config rounds up to 15 minutes with a 5-minute grace, so the day is reported as 8 regular and 2 overtime, with raw and rounded punches. Nothing in the config says anything about meals. The report has no field for a rule the shift broke, and the explanation goes straight from "worked 10:00" to the pay split. I want meal checking to be opt-in through a "meal": "california" key, next to "overtime": "california". Hard-wiring it into the California overtime mode would mix two separate rules, so I am keeping them apart.

A broken meal rule should not change pay. The day still shows 8 regular and 2 overtime. The violation appears as a list of strings under an "exceptions" key on the day. In the explanation it appears as a line starting with "! ", placed after "worked" and before the pay lines. Both places should use the same sentence, so I plan to build the message once and reuse it.

The message should reflect raw time for the shift start, but rounded time for worked time. The shift start in it is 08:04, the raw punch, while worked time is 10:00. The text I am pinning is "no meal of 30 min within the first 5:00 worked (shift from 08:04, 10:00 worked)". The tests should check that exact string in the day's exceptions array and in the explanation output. They should also check that the totals stay unchanged. Other tests that compare whole day objects or explanations under configs without "meal" may be affected, and I probably need to confirm that the "exceptions" key stays absent or empty there.